When two setups run at the same time, or one is killed partway through, they collide on fixed scratch names. The uninstaller is written through a single "<uninstaller>.new" file beside it. The finaliser is started from one fixed "FINALISE.exe" in the runtime scratch folder. So two runs can overwrite each other's half-written files. A killed run also leaves its temporary uninstaller in the install folder, and later runs never clean it up. Each run should use scratch names nobody else picks. Leftovers from a killed run should be removed on the next build, and the user's own similarly named files must stay untouched.

Today BuildUninstallerFrom writes the new uninstaller into result.path + ".new" and then moves it into place. The uninstaller test only checks that this one fixed name is gone afterwards. The finaliser test expects FinaliserPath() to map to exactly "<runtime>/FINALISE.exe". Any two runs, in one process or in two, therefore aim at the same file. If a run is killed while writing, its ".new" file stays in the install folder forever.

The safe-files code already builds collision-free temporary names from the pid plus a salted counter, but only inside its private TemporaryName. I'll pull out the ".<pid>-<hex>" part as a public UniqueSuffix() and reuse it in three places: the uninstaller's temporary name, the finaliser's scratch path, and the icon file that ApplyIcons drops in the temp folder. I won't invent a second naming scheme. One generator keeps all the names in the same shape, and that shape is what lets cleanup recognise them later.

Cleanup is the delicate part. Before writing, I'll list the uninstaller's folder and delete entries whose lower-cased name starts with the lower-cased uninstaller name plus "." and ends in ".new", and is longer than the two together. Folders are skipped. The check is loose about the middle part on purpose. It removes what a killed run left, while "Demo_Uninstall.exe.txt" or anything else of the user's that does not end in ".new" survives. The risk is deleting a live temporary that belongs to a setup running alongside this one. That is only acceptable because the install folder is now locked per setup, and the other changes add a file lock and a test where a second setup stops with "Another setup is installing into …". I am leaning on that lock rather than guarding the deletion myself.

The uninstaller test should pin that, after a build, the folder lists only "Demo_Uninstall.exe". That is stronger than checking for one missing name, because a uniquely named temporary could otherwise slip through unnoticed. A new test builds once, plants "Demo_Uninstall.exe.4242-00deadbeef.new" and "Demo_Uninstall.exe.txt", and builds again. It then expects the first file gone and the second still there.

For the finaliser, the test should only require the host path to start with "<runtime>/FINALISE." and check that two calls to FinaliserPath() differ, so no two uninstallers share a scratch file. FinaliserPath itself probably needs to call UniqueSuffix. I still need to look at how it builds its path and whether callers rely on it returning the same value twice.